Several test and source files are laid out inconsistently with the project's formatter: case tables wrap unevenly, and single-statement loops are split across lines. I want these files formatted the way the formatter produces them, with no change in behaviour, so reviews stay free of whitespace noise.

In the editor-button test, the `cases` table packs four initialisers on the first line and two on the second. The loop that checks each shade's visibility against `visible_after` puts its body on a separate line, even though the whole loop fits within the column limit. The formatter would lay out both differently. The same kind of drift shows up elsewhere: a lambda passed to `select_where`, case tables in the play-log and grid-overlay tests, and loops in the layer count and level-marker test.

This is purely a layout pass. I keep every value and its order, so the table stays {0,0,true,false}, {1,0,false,true}, {1,1,true,false}, {1,-1,true,true}, {2,0,true,true}, {2,0,false,false}, now three per line. The check loop collapses onto one line. Where I add braces or turn a nested if into a `continue`, the logic must stay equivalent. No new test is needed: the existing tests should pass unchanged, and a clean formatter run over these files is the real check.